Several test files each keep their own copy of the MJPEG stream's wire text: the HTTP response header for a stream, and the boundary-plus-headers that wrap each picture. If the boundary or any header line changes in the streamer, every copy has to be found and edited by hand, and a missed one fails confusingly. The tests should take this expected stream format from one shared definition.

Right now the live-test support file defines its own kStreamHeader string: status line, multipart Content-Type with boundary quelmormjpegstreamer, Pragma, Cache-Control and Connection: close. openStream uses it to check the reply after reading the kStatusOk prefix. The streamer tests carry an identical kStreamHeader plus a part() helper. The publisher tests have expectedPart(), the real-client tests another part(), and LoopbackClient has its own kPartPrefix. These are the same bytes typed six times. I'll put the header, the part prefix and a streamPart() builder in a shared test header in the test namespace and have every file include it.

In this file the change is small. The local header constant goes, StreamFormat.h is included, and openStream refers to quelmor::test::kStreamHeader with a full name, since this file has no using-declaration for it. kStatusOk stays local, because it is only the prefix that openStream reads first. The other files switch to streamPart and the shared kPartPrefix. LoopbackClient can then take the prefix by const reference, not copy it. Behaviour must stay the same. The publisher test that checks the 66-byte part header text already pins down the length of streamPart's output, so the shared definition must match the old strings byte for byte.